After a reset on a heavily loaded CAN bus, a drive can jump back to an old position. The robot master seeds the joint set-points from position reports that may be many cycles behind the drives. The set-points should come from where the drives actually stand at reset, so that reset never causes motion.

Today ResetNow holds the cycle with a CycleSuspension and takes the working-state lock. It then calls hardware->GetJoints and copies every jointActual into jointSetPoint. It also resets the jog accelerators, moves the model and sets the tool HW position. Only after all that does it call hardware->ResetError and GetJoints a second time. The set-points are therefore taken from whatever reports the cycle last read. On a loaded bus those reports can lag the drives, so a drive sent that set-point would jump back to it. The driver's ResetError reads the drives where they stand and clears m_HoldAtReported. Its comment already assumes the master takes set-points from that readback.

The fix is to call ResetError first, still inside the suspension and lock, then take GetJoints from it and seed the set-points, model and tool from that fresh state. The second, later call then goes away. I also want to update the driver comment to say the readback happens with the cycle held. To test it, I set a simulated node's report delay with the fault channel command reportdelay <id> <syncs>, move it, and reset. The set-points should then equal the drive's true position, with no jump.